The line-type settings are read and written in several places, and each place copies the same four fields (pattern, unit dots, pitch, printer pitch) by hand. That covers the Jw_cad settings reader and the header visitor for the normal, double and SXF line-type tables. If a field is added or corrected, one copy can easily be missed and the tables will drift apart. I want each table handled by one shared piece of logic. Behaviour and the on-disk format must not change.

In ReadJwCadSettings, the "Line" section loops over types 2 to 9 into h.LineTypes and over 16 to 19 into h.DoubleLineTypes. Each loop body is identical: Type_, Unit_, Pitch and PrPit keys with a two-digit suffix. Only the target array and its index offset differ. I'll move that body into a local lambda that captures the reader and takes the type number and a JwwLineType reference. Both loops then call it. The random-line loop for 11 to 15 stays as it is, because it reads different fields. A lambda fits here better than a free function. The reader object is local to this function, and the key naming is specific to this settings format. The header serializer in the other file gets its own small template helper for the same reason. That code is generic over the Io and constness, so it can't share this reader lambda.

The key strings, the order of the reads and the index mapping (t minus 2, t minus 16) must stay exactly as they are. Otherwise the wrong registry entry ends up in the wrong slot. A test should load settings with distinct values for each of types 2 to 9 and 16 to 19. It should then check that every LineTypes and DoubleLineTypes entry matches the expected key. It should also check that a header round trip still writes the same bytes.